A command that stops before it changes anything, such as one given a missing file or folder, still costs an undo step and gets recorded like a real failure. The undo history and the recorded script should hold only commands that actually did something. Such checks should leave no trace except a comment in the script.

This header holds the up-front checks commands run before they touch the session. RequireFile hands off to text::RequireRegularFile, which raises a plain Error. RequireFolder throws Error itself. The session runner treats every exception the same way: if the command changes the session, it pushes an undo step marked failed and records the failure. So a typo in a path leaves an undo entry that does nothing. The runner is getting a separate Refusal type, derived from Error, so it can tell a refusal from a failure partway through the work. When it sees a Refusal, it restores the session and adds only a comment to the script.

I make both helpers throw Refusal. For RequireFile I catch the Error from RequireRegularFile and rethrow it as a Refusal with the same message. Changing text::RequireRegularFile itself would push the command-table type down into the text layer, and other callers probably depend on it throwing a plain Error. Callers that catch Error still catch a Refusal. A test should check that a command refused on a missing file or folder leaves the session as it was and does not change UndoSteps.